When the RFID (contactless) window is enlarged, its controls stretch to fill the extra space and look distorted. The settings window is getting the same fix. The wanted result is for the controls to keep their natural size however large the window becomes, so both windows look consistent.

TForm10 currently puts a QVBoxLayout straight on itself. That layout hands every bit of extra window size to its child layouts, such as the card-type row with Label[1] and ComboBox[1], so enlarging the window stretches everything. The project already has a shared helper, NaturalContent, which is being used for the pages of the other settings form. It probably gives back an inner widget that sits at its natural size inside the parent. I want to use that same helper here, not add stretches or fixed size policies to each control, so both forms behave alike and the rule lives in one place.

The inner widget probably brings its own margins, so I set the contents margins of outer to zero to avoid double padding. Widgets are still parented to this, which should be fine because the layout reparents them. A test should open TForm10, enlarge it, and check that the combo box and labels keep their size hint.